There are two hand-written UTF-8 encoders in the codebase. The platform path code has one, but it is private and only compiled on non-Windows builds. Another source file keeps its own copy of the same byte-packing logic. I want one shared encoder that every platform can call, so the two copies cannot drift apart.

Today `AppendUtf8` in the platform source sits inside the anonymous namespace that only exists in the non-`_WIN32` branch. On Windows it is not compiled at all, and elsewhere nothing outside the file can link to it. Because of that, the other file repeats the full one-to-four-byte encoding, with its own surrogate and range check in front. My plan is to move `AppendUtf8` above the `#ifdef _WIN32`, outside the anonymous namespace, directly in `platform`. `ESCAPE_BASE`, `IsEscapedByte` and the decoder stay private in the non-Windows branch. I will declare the function in the header with a comment that it accepts at most 0x10FFFF.

I am not folding the U+FFFD replacement into the shared function. The platform code probably needs raw encoding of whatever value it passes, possibly including values in the surrogate range. So the other file keeps its local `AppendUtf8` wrapper, which maps unpaired surrogates and values past 0x10FFFF to `REPLACEMENT` and then forwards the result. That file also needs to include the platform header. Tests should cover each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should check that the wrapper still emits U+FFFD for surrogates and for values above 0x10FFFF. They should also confirm that Windows builds link the now-shared symbol.